ReadWholeFile quietly cuts a file off at its byte limit and still reports success, so callers can end up using half a file. Every whole-file read should go through the bounded read instead, which refuses a file that is too large and logs it. XML files should also be parsed as they are read rather than loaded whole first, and one that grows past its limit during parsing should be rejected.

Right now ReadWholeFile opens the file, takes the smaller of its size and maxBytes, reads that much and returns true. Truncation therefore looks the same as a full read, and this test even checks for it: a bound of 3 gives back "sec". ReadBoundedFile already tells the outcomes apart (kRead, kNotOpened, kTooLarge) and logs an oversized file. So I'm deleting ReadWholeFile from the header and the win32 source and moving its callers over, including the sound test. In this test the read-back now expects kRead, the truncation check is dropped because there is no truncated read any more, and the absent file expects kNotOpened.

TXmlNode::LoadFile currently copies the whole file through ReadBoundedFile before parsing. Instead I'll give TGetCharFile a bound. It reads at most one byte past the bound to notice a file that grew after its size was checked, and that counter has to reset on Rewind and Reopen. Zxml containers are still decompressed whole. If the file grows past the bound during parsing, everything parsed is cleared and the oversize is logged once through a shared helper. The new test covers growth to exactly the bound, which must parse, and growth past it, which keeps nothing, reads no more than bound+1, and logs one line.